Today the "均等に分ける" (split evenly) command always aims for equal shares across the score-banded result rows. An author who wants, say, 5% in the first row and 30% in the third has no way to say so. They should be able to type a percentage per row, leave any row blank to share the rest evenly, and get a clear message when the input is bad.

Right now run_even_split builds a targets vector of report.rules.banded entries, all -1.0, and hands it to even_split. According to its header comment, even_split already treats a given share as a goal and -1 as "an even part of what the given ones leave". So the solver is ready, and the missing piece is getting numbers from the author. The editor would ask through an input box for comma-separated percentages, for example "5,,30". I'll put the parsing next to even_split as parse_target_shares so it is testable without a dialog. It fills rows with -1.0 and trims spaces in each field. A blank field stays -1. A field that strtod can't read completely, or whose value is outside 0 to 100, is refused. A non-empty field past the row count is refused too. A total over 100 (with a 1e-9 tolerance) is refused. Each value is stored divided by 100, and each refusal gives a Japanese reason.

On the editor side, the dialog loops until the parse succeeds or the author cancels. It remembers the last accepted text so the next try starts from it. run_even_split should return bool so callers know the ranges were applied. A test should pin down "5,,30", a padded " 2.5 ", empty input, a sum over 100, too many fields, "x", and "-1".